When a stored catalog is loaded, the songs nested inside each album are fully decoded and kept, even though the build step derives every album again from the top-level "songs". This wastes allocations and memory. The nested songs should still be type-checked but not retained.

Right now albumSongs just forwards to readSongs, which builds a full SongPtr for each nested record and appends it to Album::Songs. The build then derives albums anew from "songs", so those vectors are thrown away. For large libraries that means an allocation per nested song for nothing. I still want a malformed album list to fail the read, so the nested data stays validated. I will mirror readSongs' checks: null is accepted, a non-array gives "not a list", and each item is decoded with readObject and songFields, with the first failure returned. Every item decodes into one stack Song whose strings keep their capacity, so the loop reuses memory rather than allocating per record.

The Album parameter goes unused. I'll note all of this in the comment on readCatalog's declaration. Tests should cover three cases: a bad nested song still fails the read, a null or empty list is accepted, and after build albums still list their songs, taken from "songs".